The configurator's main window cannot be driven by assistive technology or outside automation. Its controls have no accessible names: a screen reader cannot tell which edit belongs to which caption, and scripts cannot find controls by their component names. The window also lacks controls that such scripts expect. There is no way to set the serial line's speed, data bits, stop bits, parity and flow control, or to give the port a title. There is no apply or cancel for those settings, and no connection-mode list to read. These should be available, stay hidden, and behave correctly in direct, remote and hosted modes.

Today, choosing a port in ComportPortCmb runs ComportPortCmbChange. It saves the port to the registry file and returns in remote mode or during an operation. Otherwise it closes the port, sets the new name and, if the port was open, closes and reopens it. Nothing sets the line parameters, so the port always uses QSerialPort's defaults. The main window is never passed through the accessibility naming the receiver side uses. Row places a label next to its control but does not link them, so an edit has no name a screen reader can announce.

To name things, I move FormNames into platform and add NameConfiguratorForm to ZFormParts. It looks up each component's language key and uses that text as the accessible name. When the file lacks the key, the lookup returns "?key?", which is useless to read aloud, so it returns an empty string and the component name is used instead. I call it at the end of the constructor and from ExecRegistered, so dialogs get named too. In Row, a QLabel caption becomes the buddy of its control, which lets an edit be read by its label's caption.

The port controls go on the settings page, added to its grid and hidden. Each list item holds the value QSerialPort takes, and its text comes from the serial component's names in link/SerialSettings. I leave out what Linux cannot set: a custom rate or flow control, and 1.5 stop bits. Baud rates start at ordinal 1, and each value is the name parsed as a number. DeviceConnectionModesCmb is parented to the window rather than the page. Its item 0 shows "Direct", the title and the port name. I pull the repeated click-guard loop from the firmware page out into BindClick and reuse it for Apply and Cancel.

ApplyBtnClick reads every choice before doing anything else, because closing the port rebuilds the page tree and reloads the settings page from the port. I considered applying settings to an open port, but that would change the line at once. Instead, settings are only written while the port is closed, and it opens with all of them. ComportPortCmbChange now simply calls ApplyBtnClick, so there is one path. In remote mode or while busy the port is not closed, because closing it would drop the device's session without its "FB". The choice is still stored, and if the port happens to be closed, its settings are still updated. A list with no item chosen gives no value and leaves that setting alone, and an empty port name is not applied. The title is kept in m_comPortTitle and not saved. Afterwards the port list is refreshed and CancelBtnClick reloads the controls from the port. The same reload runs whenever the settings page is shown, so stale edits are dropped.

SetConnectionMode now moves the mode list to the chosen mode. ApplyButtonRules enables the list only when not connected and not hosted, and SetHostedMode calls ApplyButtonRules. LoadRegistrySettings sets an empty title and then sets the mode, and both now touch DeviceConnectionModesCmb. I still need to check that the settings page is built before LoadRegistrySettings runs in the constructor. The header needs the new members, the declarations and a MainComPort accessor for tests.

Tests should check each control's accessible description and name: the window, a labelled edit, a list, a grid named by its key, a button, the hidden port-name edit, and a control with no key. For the line, a pseudo-terminal read through its own termios descriptor shows speed, stop bits, odd parity and hardware flow. A pty always reads as 8 data bits with no parity, so those two should be checked on MainComPort instead. The existing test that a port chosen in remote mode is only stored must keep passing.